When a COPC writer is created from a LAS header, the root octree cube is built as center ± halfsize. Floating-point rounding can leave a face of that cube just inside the header's min/max bounds. Points lying exactly on the header bounds are then treated as outside the octree. Every point within the header's bounds, including those on faces and corners, should fit inside the root cube.

Right now CopcWriter::create picks halfsize as the largest non-NaN distance from the center to the header minimum on any axis. It then sets the root bounds to center minus and plus that halfsize. Mathematically that covers [min, max], but center − halfsize can round above min, and center + halfsize can round below max. When that happens, a point at 10.0 on a {0..10} header probably fails the in-bounds check even though it is legal. Recomputing the center or halfsize more carefully does not guarantee the rounding goes the right way. So I widen halfsize directly: I take the largest absolute coordinate among the bounds and use the gap from it to its next representable double as one grain. Then I add one grain at a time, checking all three axes each time, until the cube covers the bounds.

I cap this at 8 steps and skip it when the grain is not finite. For the coverage check I write the comparisons negated, !(mid − h > lo) and !(mid + h < hi), so NaN bounds count as covered and don't spin. A test should check that points on the root cube's faces and corners pass check_point. It should also check that a point just past max, such as 10.000001, still gets PointNotInBounds.